The VTAGE value predictor keeps each tagged component in its own separately allocated array. So a lookup that probes every component reaches into as many unrelated blocks of memory, and each needs its own base pointer. I want the tagged components stored together in one contiguous block, without changing any prediction or update behaviour. This should make lookups cheaper and keep the predictor's state compact.

Today `components_` is an array of `kComponents` separate `ZeroedArray<TaggedEntry>`. The constructor calls `Allocate(componentEntries_)` on each one. A lookup indexes `components_[i][pcIndex ^ historyIndex_[i]]`, and `ClearUseful` walks a nested loop over every component. I plan to make `components_` a single `ZeroedArray` of `componentEntries_ * kComponents` entries, sized in the initializer list, with component i occupying entries from `i * componentEntries_` on. The lookup then needs no per-component base. I can fold `i * componentEntries_` into `historyIndex_[i]` in `HashHistory`, ORed above the `indexBits_` low bits, so `&components_[pcIndex ^ historyIndex_[i]]` addresses the right component directly. The alternative is adding the offset at every lookup, which would just move the work back into the hot path.

The OR only works because `componentEntries_` is a power of two; `indexBits_` comes from `countr_zero` and `indexMask_` is `componentEntries_ - 1`. `Mix` has to return values that fit in `indexBits_`, and `pcIndex` must stay below that too, so the XOR leaves the high component bits alone. I should check that `pcIndex` is really masked with `indexMask_`. `ClearUseful` becomes a flat loop over `components_.size()`. The header comment on `hashedHistory_` should explain the high bits. A test should confirm that predictions match the old layout entry for entry, and that no component's slots land in another's range.